Two-character operators in the expression parser become bare one-character codes such as 'N', '9', ';' and ':'. Those letters are written out as literals in several places and are hard to read. Give each code one meaningful, shared name so the tokenizer and the evaluators stay in agreement.

Today PairCode maps "#!", "#%", "#&", "#<", "#>", "#^" and "#|" through parallel strings to 'N', 'L', 'A', 'S', 'E', 'X' and 'O'. It has separate branches for "<=", "<>", ">=" and ">>", which give '9', '8', ';' and ':'. IsSymbol, Compared, Matched and SymbolResult then test those same literal characters. Defaults like "';' is >=" and "'L' is #%" are explained only by comments. Nothing ties the two sides together, so a code that is changed or added in one place can silently disagree with the other.

I'll add a char-based enum to clsParser with one entry per pair. The values stay exactly as they are today, so evaluation does not change. An enum, rather than loose constants, lets every user name the code through clsParser. Because it is char-based, it also works in the existing case labels and in a table of pairs. ">>" gets its own entry even though it only produces "?".

A test should parse each pair and check its result. "<>" gives not-equal, ">=" and "<=" compare, "#%" matches a pattern, "#!" works on empty operands, and ">>" yields "?".